Saving a file through `replaceFile` goes wrong in two cases. If the path is a symbolic link, the save should write to the file the link points to and leave the link in place. If the file name is as long as the file system allows, the save should still succeed.

Today `replaceFile` splits the requested path into folder and name. It creates a temporary next to the target, named from a dot, the target's own name and a `.XXXXXX` suffix, and then moves it over the target. This has two faults. The move onto a link path probably replaces the link itself with a regular file, so the link is lost and the real file never changes. And because the temporary's name is the target's name plus eight characters, a target whose name is already at `_PC_NAME_MAX` gives a temporary name that is too long, so `mkstemp` fails and the save returns false.

To fix the first, I resolve the path at the start. If `lstat` reports a link, I take `realpath` of it, and the rest of the function works on that real path. A dangling link makes `realpath` fail, so in that case I fall back to the link path and replace the link itself. Chains of links resolve fully. To fix the second, the temporary gets a short fixed name, `.tessellor-XXXXXX`, in the same folder as the target. I keep it in that folder instead of moving it elsewhere, probably so the final rename stays within one file system. `<cstdlib>` is needed for `realpath` and `free`.

The test should write through a relative link into a subfolder and check two things: the real file holds the new contents, and `lstat` still shows a link. It should also save a file whose name is exactly `pathconf(..., _PC_NAME_MAX)` long and read it back.